The transcript-driven tests for the AT channel cannot exercise recovery after a command times out. A script cannot shorten how long the resynchronising AT waits for its answer, and it cannot assert that the channel has given the modem up after repeated time-outs. Both are needed to test this behaviour quickly and deterministically.

The transcript test reads verbs line by line and checks results, pending commands and URCs against the channel. It has no way to reach the channel's new recovery behaviour. After a time-out the channel writes a bare AT and reads up to its answer. Three time-outs in a row mark it lost. That AT waits 3000 ms by default, which makes scripts slow. Without an assertion on the lost state, a script can only infer it indirectly from the closed results. So I am adding two verbs. The first, resync-timeout, passes its integer argument straight to setResyncTimeout. The second, lost, checks isLost() and reports the script location on failure. I am also documenting both in the header comment.

The recovery flag is on by default, so scripts do not need a verb for it. Transcripts should then cover several cases. One is a late answer arriving during resync: it must not complete the next command. Another is a second final result that lands in the settle window and gets dropped. The last is three consecutive time-outs, after which the script reports lost and queued commands end as closed.